Single-object Puts into a transaction log that has reached its size bound have no benchmark. Once many old transactions have been trimmed from the front of the log, every new Put at the bound has to trim again, and nothing measures what that costs or how it compares with a log that never reaches its bound. I want a benchmark that fills a small bounded log until roughly 100,000 units have been trimmed, then times single Puts. It should report how many units were actually trimmed and include an unbounded reference case, so regressions in trimming at the bound show up.

Today the benchmark's `Server` always builds its `TransactionLogStore` with the database, a fixed bound of 52428800 and the registry, and nothing else. The existing benchmarks never come close to that bound, so the log never trims. To get a log at its bound in reasonable time I need a much smaller bound, 1 MiB. For the reference case I need a bound that is never reached, and `~uint64_t{0}` does that. So `Server` takes the bound as an explicit constructor argument. Its default is a named constant equal to the old literal, which keeps every existing benchmark exactly as it is.

I also want the setup to match the daemon, where trimmed ranges of the log are handed to a `RangeCompactor` in the background. So the store gets its own `log_compactor`, built on the same `DbAccess`. Member order matters here. I declare it after `db` and before `log_store`, so it exists before the store is constructed with a pointer to it. The store's constructor signature needs to accept that compactor, and that still needs a check where the store is defined. On teardown I stop `log_compactor` before `db.Close()`, alongside the resets of the other write machinery. A compaction still running against a closed database, or against a directory being removed, would be a mess.

The benchmark first does `kPutsBeforeBound` single-object Puts, 55000 of them. I don't want to take the trimmed count on faith, so I count the records under `kTxnLogPrefix` with `PrefixFilter` and report the difference as a counter. That needs the key-space header included. The count assumes each such transaction leaves exactly two units, a summary and a request. If that ever changes, the counter goes wrong rather than the timing, and the comment states the assumption so a reader can spot it. In the unbounded case the counter should come out at zero, which is a cheap sanity check.

Before timing, I wait for `log_compactor` to go idle and then sleep two seconds. That mimics the daemon, where the background compactor and LevelDB's own work have time to catch up between bursts. Without it the first measured iterations would mostly measure leftover setup work. Building each request stream happens with timing paused, so only `writes->Run` is measured.

The iteration count is fixed at 20000 rather than left to the framework. Every Put at the bound trims another transaction, so the log's state drifts as the benchmark runs. LevelDB's own compactions also arrive only now and then, and a fixed, large count averages over several of them. It also keeps the two arguments comparable, since both do the same number of Puts. Using `ArgName("at_bound")` with arguments 0 and 1 makes the output read clearly next to the existing `flushed` and `deleted_after` pairs.

What the benchmark has to show is the per-Put time at the bound next to the unbounded reference, with `trimmed_units` confirming the at-bound case really is about 100,000 units in. If trimming or its background compaction degrades, the gap between the two cases should widen visibly.